Service POST and PATCH routes such as the OAuth authorize and token endpoints, transfer creation and expiry, the download-page forms and the upload signing routes do not get their request bodies. A storage catch-all route that reads its own body is dispatched ahead of them. These routes need to receive their bodies again, and oversized bodies should be refused with a clear 413.

httplib checks routes that take a ContentReader before any plain handler. Because the storage catch-all is registered that way, it is matched first, so ordinary handlers registered with Post or Patch either are not reached or never have req.body filled. I can't reorder that dispatch from outside. The workable fix is to register the service routes as content-reader routes too. I'll wrap the existing handlers in an adapter in HttpUtil that reads the body itself, puts it in req.body and then calls the unchanged handler, so decide, token, create and the others keep their signatures.

The adapter must not buffer without limit. I'll cap it at maxBodyBytes (1 << 20). If the reader callback would go past that, it returns false and the route answers 413 through sendMessage. Setting req.body needs a const_cast on httplib's own mutable request. Every body-carrying route in the OAuth, transfer, download and upload registrations gets wrapped. GET and DELETE routes stay as they are. Tests should cover a form POST reaching its handler with the body intact, and a body over the cap getting 413.